Connecting to an unknown profile id should fail with "VPN config not found for profile: …" and leave no stray folder behind. When new credentials cannot be written, the connect should fail with a clear "Could not write" error instead of quietly using the old credentials file. A live tunnel must keep running either way.

Looking up a profile folder probably creates it as a side effect. That means a connect with a bogus id like "ghost" leaves an empty folder under VLVPNDesk/profiles, and a read of missing credentials does the same. Splitting lookup from creation, so only writers make folders, fixes this. Separately, if writing auth.txt fails, the connect should not go ahead with the previous auth.txt. PrepareCredentials should raise FileWriteError and Connect should report it.

In RefusedConnectsStopNothing I'll add two refused connects while p1 is connected. The first uses "ghost" and checks both the exact message and that no ghost folder exists. The second puts a directory, with a child, where p1's auth.txt belongs, so the write cannot replace it. It then expects a message starting with "Could not write \"" that names auth.txt. The existing checks after them still confirm that no command ran, nothing was stopped, and the tunnel stays connected.